The headless run ends with several lines of counts and measures. There is no quick way to tell whether two builds or two machines produced exactly the same run. I want the run's output to end with a single line that matches only when the final scene state and the event counts agree to the bit. That way a bit-for-bit comparison is one line to diff, not a whole log.

Today main prints the edge-rule counters last and then returns. The return is 0 only when there are no NaN steps, no escaped balls, and the deepest entry is under 1e-3. Two runs can print the same rounded figures and still differ in low bits of ball state. Comparing logs also means reading every line. The project already has a state-hash facility, judging by the physics/state_hash.h header. So I'll seed a StateHash from sceneStateHash(), fold in the counts with addInt, and print it through formatStateHash into a 17-char buffer (16 hex digits plus the terminator, probably). Writing a separate hasher here would drift from the one the rest of the code uses.

The counts I fold in are resets, subStepTotal, ignoredContacts, nonFiniteCandidates, separatingPairs, touchingContacts, insideEvents and escapeEvents. Their order is fixed by the brace list, so it needs the initializer_list include. The line has to come after everything else, and the exit code stays as it is. I should confirm that sceneStateHash and addInt accept these long types. A test should run the scene twice and check that the final hash lines are identical.